Every built-in effect repeats the same few lines during an on/off fade: it checks whether it is fading and, if so, copies the unprocessed left and right input into its dry buffers. The flanger/chorus has this too. I'd like that logic in one shared place so the effects can't drift apart.

In the flanger/chorus `process`, after `OnOffFade::begin` returns true, the code calls `OnOffFade::isFading (fadeGain, on)`. When that holds, it memcpy's `count` floats from `left` and `right` into `dryLeft` and `dryRight`, and `crossfade` later uses those copies. The phaser, filter, delay, distortion and both reverbs repeat this block with their own buffer names. That is why each file includes `<cstring>`.

I'm putting a `keepDryWhileFading` helper in OnOffFade next to `isFading`. It returns the same bool and does the copy when fading. It could instead be a member of a shared effect base class, but the effects only share the OnOffFade namespace, so a free inline function fits better. The header now needs `<cstddef>` and `<cstring>`, and this file can drop `<cstring>` since it no longer calls memcpy itself. The reverbs still memcpy their separate dry buffers themselves. Behaviour has to stay exactly the same: the buffers are copied only while fading, and the returned flag matches `isFading`. Existing fade tests should cover this.